The client test that loads Qvdrv.dll and looks up its "Update" rundll entry produces a function-cast warning under a stricter compiler. That warning breaks a warnings-clean test build. The test should compile without the warning and still call the entry exactly as before.

The test gets the "Update" export with GetProcAddress and converts the returned FARPROC straight to RundllEntry, a CALLBACK function taking HWND, HINSTANCE, LPSTR and int. The two function types do not match, so a compiler that checks function-pointer casts flags the line. This is probably GCC or MinGW with -Wcast-function-type. The same cleanup pass also puts braces around EXPECT and ASSERT macros under a bare if in other tests, which points to a build being made warning-free.

I can convert through void* first, then to RundllEntry. That states the intent, and on Windows it is well defined in practice, because code and data pointers are the same size. A pragma that turns the warning off would be broader and depend on the compiler, so I'd rather not use one. Nothing else in the test changes. The nullptr check and the timer that closes the update box stay as they are. The existing test already covers the behaviour: the entry must resolve and run.